Loading the score list has to cope with whatever sits at the score path. Today the tests tie reading to the exact byte constant, not to what a score list can actually span. They also do not check that a stale table is fully replaced, or that a pipe or endless device reached through a symlink gives the default list without waiting. They do not cover a huge sparse file whose last line has no ending. I want tests that pin the behaviour: a reasonable file reads whole, a non-plain file gives the defaults at once, and the sparse file keeps its last figure.

The loader reads the file up to a byte bound, `kScoreFileReadLimit`, so that no file can hold up the list. The current test for that bound builds ten entries with 90-character names, asserts that the file is longer than the constant, and expects exactly what parsing the first `kScoreFileReadLimit` bytes would give, down to entry 9 keeping only its clipped name with zero figures because "its figures lie beyond the bound". That couples the test to one number. The real promise is weaker and more useful. A file a list can fill is read whole. A file whose first line alone is far beyond anything a list needs does not cost a read of everything after it.

So I rewrite that test in two halves. First, lines longer than the game writes (30-character names, padded scores, CRLF endings) but still small enough for a whole list. The result must equal `parsed(bytes)` with nothing cut off, and entry 7 still shows the name clipped to 19 characters. Second, a first line of 64 KiB of 'x' followed by figures and then the whole earlier list. Entry 0 must come out as 19 x's with zero figures, entry 1 must be empty, and the result must differ from parsing the whole thing. That pins "not read beyond where a list can reach" without naming a byte count.

The second test is about files that could make the load hang. It currently starts each load from an empty table. A loader that silently gave up and left the table alone would then fail only by luck of comparison, so I start from `stale()` instead. That way any case that must produce defaults proves the table is really overwritten. I move the thread-and-future wrapper into a small helper in an anonymous namespace that returns an optional table. The checks then become plain `EXPECT_EQ` against the expected table, which shows the actual contents on failure instead of a bare false. A hung load still fails after a second and leaves its detached thread behind, which I note in a comment.

For the endless device I no longer pass "/dev/zero" directly. I put a symlink to it inside the test folder, the way a user's score path might point somewhere odd. The loader has to judge the file it actually opens, not the name. Together with the header's new wording, "is not a plain file... never waits", the pipe with no writer and the device must both give the default list promptly. A pipe is the subtle one. Merely opening it for reading can block, so whatever check the loader makes has to happen without that wait. That is for the loader change, which probably needs a look alongside this.

The sparse file gets sharper too. Before, it was the default list with a newline ending followed by a hole, so a loader that stopped at the list's end would pass without ever meeting the bound. Now I make the last entry distinctive, `{"last", 1, 42}`, and strip the final line ending before truncating to 4 GiB. A reader without a bound would walk through every zero looking for the end of that line. The expected result is the table itself, so the bounded read must still yield 42 for the figure that runs straight into the hole.

The test file needs `<optional>` for the helper's return type. Nothing else in it changes. What these tests must pin down: a full-sized list reads whole, a pathological first line stops the read, non-plain targets (even behind a symlink) give the defaults without blocking, and an unterminated last line before a huge hole keeps its value.